The message-table and global-text tests check some things twice. One test looks up the database-open error text. A separate test formats message 521 only to prove that line breaks and quotes survive. The title/salutation test also pins the two salutation strings. Sibling test files have the same kind of overlap. I want these tests trimmed so each behaviour is asserted once, in the place where it belongs, keeping the suite short and easy to read.

Today the MessageTable load test checks that numbers 102 and 520 to 524 each appear once, then compares entry 522 to its German text. KeepsLineBreaksAndQuotes calls GetResString(521) with a path for "%s" and compares the formatted result. That test mixes two concerns: whether the table keeps the embedded quotes and the blank line, and whether substitution works. Substitution already has its own test, GetResString ReplacesEveryOccurrenceInTheOrderGiven, so here I only need the first concern. I check the raw stored text of entry 521, with "%s" left in place, inside the load test. That pins the quotes and the "\n\n" directly and makes the separate 522 comparison unnecessary, because one concrete text check is enough to show the table really holds the start-up texts.

In InitGlobalTexts I drop the SalutationHerr and SalutationFrau checks. The remaining assertions on AppTitle, TextUnnamed, TextAll, the version pattern and the German DateFormat probably still show that the global texts are filled in. The test name still mentions salutations, so I need to decide whether it is worth renaming. The same trimming happens in the path, copy and date test files. There, near-duplicate cases are removed and two of the CopyFiles tests become one. Every case I keep must still pass, though the whole-folder copy case changes to copy into "kopie/" and expect "kopie/a/help/index.html".